When the blur mask has the same value across a whole output row, as with a uniform mask or a band running parallel to the rows, the masked variable blur still works pixel by pixel. It reads the mask, picks pyramid levels and blends them for every pixel, even though the answer is the same rule for the entire row. Such masks are common, and these rows should render much faster. The output must stay as close to a true Gaussian as it is now. The per-pixel path must keep being tested even when the test masks are constant.

In blurRows, each output row is produced by renderRow. It already scans the row's mask to find `lowest` and `highest`. It has an early exit that samples only the last level, `levelRow(count - 1)`, through its column taps. Every other row takes the general case: per pixel, it turns the mask value into a level index and a fraction, then blends the two neighbouring levels. When `lowest == highest`, that per-pixel work repeats the same decision across the row. For small sigmas it also repeats a small Gaussian from the source for every pixel. This is pure waste, and it is the usual situation for uniform or row-aligned masks.

I plan to add two branches after the top-level exit. In the first, the row value is at least 1. I take k and t once, the same way the general case does: the float's exponent gives the level index and its mantissa, forced into [1,2), minus 1 gives the fraction. Then I fetch rows k and k+1. If both levels share a scale, they also share column taps. Because sampling is linear, I can blend the two level rows into a scratch row first and sample once, which halves the sampling cost. If the scales differ, I sample each level and lerp per pixel. That still saves the per-pixel classification. I need to confirm that the earlier exit catches every value that would make k+1 run past the last level. Probably it does, since it tests against the top, but the float-bits mapping should be checked against how the levels are numbered.

In the second branch, the row value is below 1. Here the blur comes straight from the source with a small kernel of sigma `sqrt(lowest) * sigma1`. A Gaussian is separable, so I weight and sum the 2r+1 source rows around `fullY` into one row, with rows clamped to the image. Then I run the 1-D kernel along that row for x from `rect.x()`, with x clamped to `sw - 1`. This turns a 2-D kernel per pixel into one vertical pass per row plus a 1-D pass per pixel.

Both branches need a scratch row allocated once per call, outside the row loop. It must hold either a level row or a source row. Level rows carry one extra pixel, as in their existing `4 * (width + 1)` sizing. So I size `mixed` to four floats times the larger of the widest level and `sw`, plus one. Exact equality of `lowest` and `highest` is the right test: any row that differs at all still takes the general path, so no approximation creeps in.

Once constant masks take the fast path, the quality tests would stop covering the per-pixel code. I will give the test mask an optional jitter that nudges every other pixel by a tiny factor. A few jittered cases will keep the general path checked at small sigma, between levels and near the top. I will also add sigmas on both sides of the first level, such as mask 0.17 and 0.18 at radius 12. That way both new branches and the boundary between them are compared against the reference Gaussian.